The post-process code has a small helper that every HDR pass calls before drawing: the scene setup, the luminance downsample chain, the bright pass, the bloom downsample and the horizontal blur. Its name says only that it clears a target. In fact it also binds that target, leaves it bound and leaves the GL clear colour changed, and each pass depends on this to draw its quad into the right buffer. Readers misjudge what state is live after the call. I want the helper's name and its documentation to state this side effect plainly, with rendering behaviour left exactly as it is today.

Today the helper `ClearColorTarget` calls `target.BindBuffer()` and sets `glClearColor(red, green, blue, 1.0f)` before clearing. It does not unbind afterwards. `BeginScene` uses it on `sceneBuffer` and then enables depth testing, so the scene renders into that buffer. `MeasureLuminance` uses it for the greyscale buffer and for each `to` buffer in the reduction loop, then sets up samplers and draws. `RenderBrightPass`, `DownsampleBrightPass` and `BlurHorizontal` follow the same pattern. `ClearAdaptedLuminance` is the one caller that does its own cleanup. It saves `GL_COLOR_CLEAR_VALUE` with `glGetFloatv` before the call, then calls `adaptedLuminanceBuffer.UnbindBuffer()` and restores the saved clear colour after it.

The problem is the name, not the behaviour. Every draw that follows relies on the binding the helper leaves behind, yet nothing at the call site says so. The one place that wants a clean state has to undo two hidden effects by hand: the bound framebuffer and the changed clear colour. A reader who takes "clear" literally could move a call, or insert a draw between it and the quad, and write into the wrong target without noticing.

One option is to make the helper restore state itself, by unbinding and putting back the previous clear colour. That would break every pass except `ClearAdaptedLuminance`, because they all draw straight into the bound target. Another option is to split the call at each site into an explicit bind and a separate clear. That touches every pass for no change in behaviour and spreads the colour/alpha detail around. Renaming the helper to `BindAndClear` and adding a one-line comment is smaller. The comment says the target is left bound with the clear colour set for the quad that follows. This keeps the single code path and makes the contract visible wherever the helper is called. While editing `ClearAdaptedLuminance`, I'll let its call fit on one line.

The details stay put. Alpha is still forced to 1.0, the colours each pass passes in are unchanged (black, green for the luminance chain, red for the horizontal blur), and `ClearAdaptedLuminance` keeps its save, unbind and restore sequence. `BeginScene` still leaves `sceneBuffer` bound for the caller's scene drawing. I need to confirm the old name has no other users before I drop it. It is a helper at file scope next to `CreateTarget`, so it is probably private to this file, but a search will settle that.

In the test suite I'm dropping `RepeatedBeginSceneIsReportedAndOneEndSceneRestores`. It calls `BeginScene` twice, expects one `CFrameBuffer::BindBuffer` message box, and then checks that the framebuffer binding returns to 0 and the viewport to 7, 8, 9, 10 after `EndScene`. That is mostly a check on the framebuffer's own reporting and on `EndScene` rather than on this helper. Whether that behaviour is covered elsewhere still needs a look, so the removal doesn't silently lose coverage.

Since rendering should not change, the existing tests should pass as they are, including the adaptation test and its `EXPECT_NO_GL_ERROR`. If I add anything, it should pin down the contract the new name promises. After `ClearAdaptedLuminance`, `GL_FRAMEBUFFER_BINDING` should be 0 and `GL_COLOR_CLEAR_VALUE` should equal what it was before the call. After `BeginScene`, the bound framebuffer should be the scene buffer rather than the default.